Ctrl-C or SIGTERM does not act promptly on the command-line tool. The first signal only takes effect once the exchange in progress finishes. A calibration against a unit that has gone silent can therefore sit for up to 30 seconds, and a download at 1200 baud keeps running for minutes. After a stop the tool exits with status 0, so scripts cannot tell a stop from a success. The first signal should end any wait or download at once and leave no partial output file. The exit status should then follow the shell convention: 130 for SIGINT, 143 for SIGTERM.

Today the signal handler only sets `g_stop`, and the CLI checks `stopRequested` between exchanges. The comment on `OnInterrupt` says as much: the first signal ends a run "after the exchange in progress". Any single blocking call on the serial port runs to its own time-out. That call may be waiting on a unit that never answers, or reading a long dump at a slow baud rate. `main` then returns whatever `RunCli` gives back. The existing endless-run test even expects exit code 0 after SIGINT, which means a script cannot distinguish a stop from a success.

The fix has to reach into the blocking wait itself. Checking the flag more often in the CLI loops does not help, because the time is spent inside `WaitForBytes` and `Read`. I plan a cancellation the handler can trigger: `SerialPort::InterruptAll()`, which interrupts every open port. It must be async-signal-safe, so it should probably only set an atomic flag and perhaps write to a self-pipe that the poll loop watches. Once interrupted, a port reports a new `LinkError::Cancelled` and refuses further reads and writes. A fresh `Open` clears the state. An interrupt that arrives before the wait begins must stick, or a signal landing between write and wait would be lost. The download and calibration paths probably need a look so that a cancelled transfer never renames its temporary file into place. Then the output directory stays empty.

For the exit status, `main` returns `128 + g_stop` whenever a signal was seen and otherwise passes `RunCli`'s result through. `g_stop` holds the signal number, so SIGINT gives 130 and SIGTERM gives 143. The second-signal path, which removes temporaries, stays as it is.

For the process-level tests, I want a simulated unit per case, started from `KX_SIM_PATH`. It prints its port path on its first line and is terminated when it goes out of scope. To avoid racing, I start the CLI with `--trace` and read stderr until a marker appears, then send the signal by PID. For the silent-unit calibration, I wait for " TX " and send SIGTERM. The test expects a normal exit within 10 seconds with code 143, which is well short of the 30-second wait. For the download, the sim runs with `--pace --baud 1200`. I wait for " RX " so the transfer is truly under way, send SIGINT, and expect code 130 with the temporary directory empty. The existing endless-run test changes to expect 130 while still requiring its summary and CSV rows.

A unit test on `SerialPort` should also pin down the port-level behaviour. After `Interrupt()` from another thread, even one that lands before the wait, `WaitForBytes` returns 0 and `LastError` is `Cancelled`. `Read` and `Write` return 0 while interrupted. Reopening and asking for the version then works normally.